Panic backtraces (TEST_BACKTRACE) can show the wrong stack. The report shows whatever the thread last threw, so an exception caught and replaced by a later throw, or one passed on from another thread with std::rethrow_exception, is shown with some other throw's call stack. The short form also finds its start and end by symbol lookup, so in a binary without symbols it may include the throw wrapper's own frames and the runner's frames. A backtrace should belong to the exception actually being handled, or be left out with a note saying none was recorded.

Today this file interposes __cxa_throw itself. It resolves the next definition through the interpose helper, stores the exception pointer and a glibc backtrace() into the thread-local last_throw, and then forwards the call. thrown_frames(thrown) returns the frames when `thrown` matches, or the last throw when it is null. format_backtrace then uses the symbolizer's function_start to skip every frame up to the wrapper and to stop at call_test_function. That function is kept out of inlining and tail calls with a noinline attribute and an empty asm statement.

The matching is the weak point. A caller that passes null gets the thread's latest throw, which can be an unrelated exception thrown and caught after the one being reported. An exception from another thread, rethrown here, has no entry on this thread, so the report can only show this thread's last throw or nothing. The panic path passes &panic, which probably matches only when the panic object is exactly the thrown object. The short form depends on symbols as well. When function_start answers 0, the wrapper is never found and the marker never matches, so the trace keeps the wrapper's frames and runs on into the runner.

I will ask the C++ runtime which exception is being handled. __cxa_get_globals()->caught gives the innermost handled exception header. With a small Itanium ABI layout of that header I can check that it is a primary exception (class "GNUCC++" with a last byte of 0) and that the recorded object sits directly after the unwinder header. Only then is the recorded stack returned; in every other case the answer is nullopt. A dependent exception from std::rethrow_exception, or one from std::make_exception_ptr, never borrows another throw's stack. A second query, handling_cxx_exception, masks off the last byte so that it also accepts dependent exceptions. This lets the reporter print "no backtrace was recorded for this exception" for those, and print nothing for the unwinding of pthread_exit or cancellation. That replaces NOT_THROWN and the thrown parameter.

Recording moves to _Unwind_Backtrace. The wrapper, which now lives with the interposition code, passes its return address into the throwing function. The walk skips frames until it reaches that address, so the wrapper's frames never need a symbol lookup. The end of the test's part is found by address as well. The runner marks the frame of its call of the test function, and while frames stay contiguous from the throw, a frame is counted in the test when the unwinder's CFA at the next frame is at or below that mark. That CFA is the stack pointer of the calling frame, which is the canonical frame address of the frame just recorded. On a thread with no mark, in_test covers all recorded frames. The walk stops at MAX_FRAMES and at an IP of 0. The short form then prints the first in_test frames, clamped to the frame count, and the full form prints them all. function_start, call_test_function and the noinline trick go away.

Other files have to change too. The header gains ThrowBacktrace, handled_exception_backtrace, handling_cxx_exception, record_throw and mark_test_function_frame. The interpose code has to own the __cxa_throw wrapper and call record_throw. The runner has to mark the frame and stop using call_test_function. PanicReporter drops its thrown argument. BacktraceStyle and the reading of TEST_BACKTRACE move into the options code, and backtrace_style just caches backtrace_variable().

Tests should cover these cases. A caught exception followed by a different rethrown one must report the second one's stack. An exception_ptr rethrown from another thread must give the note and no frames. pthread_exit must give neither. The short form must start at the throwing function and end at the test function, and the full form must continue into the runner. The short form must still be trimmed correctly in a binary without symbols.